Closing the main window today starts the close sequence at once, even while an alignment is running. The window should instead wait until the program is ready, meaning the aligned item is back on the line. Once that is true, the close should go ahead by itself. This should hold whether the user closes the window, picks File > Exit, or the session ends, so no work is left half-done.

Right now the window never refuses a close. closeEvent posts a deferred Unload to the EventGate and only ignores the event while a handler is running. The session manager's commitDataRequest always posts Unload. Unload() from inside a handler calls gate_.unloadNow() directly. None of these paths knows whether the program has an alignment in progress, so closing mid-alignment can cut it off.

I want one check that all three paths ask, backed by a CloseDelay member holding a ready predicate that QtProgram supplies through setReadyToClose. When the program is not ready, closeEvent ignores the event and Unload() returns. Then something has to pick the close up again, and the heartbeat is the natural place, since it already ticks the program. retryClose asks closeDelay_.beat() and, if a delayed close is now ready, posts the deferred Unload. This avoids a timer of its own. mayClose also has to return true once unloadStarted, so the close sequence never blocks itself. QtProgram must clear the predicate in its destructor. Tests should pin three things: a close while not ready is ignored and completes on a later heartbeat once ready, Unload() waits the same way, and a close with no predicate set behaves as before.